The updater's waits cannot be controlled by whoever runs the engine. The procedure and the retry helpers sleep directly. Tests and the console tool's --count-pauses therefore depend on one process-wide switch that swaps every sleep for a counter. That switch is shared state: it leaks between tests and cannot differ between two hosts. I want each host that drives an update to decide whether a pause really waits or is only counted, and to tell the engine when to stop while it waits on held files. Step text ids and the work directory name should also stop being bare literals repeated across files.

Today the procedure calls platform::SleepMs(500) after each prepared file and platform::SleepMs(100) after each commit. RetryWhileHeld sleeps its own schedule from kPausesMs, and WaitUntilReplaceable sleeps the same schedule. WaitUntilReplaceable also takes a bare stopRequested callback, which ReadyToPutInPlace builds from manifest.StopRequested(). The only way to avoid real waiting is the global in platform/pause_count.h (CountPausesInstead, PausesCountedMs). The commit tests turn it on in SetUp and off in TearDown, and the console host relies on it for --count-pauses.

The root problem is that pacing belongs to whoever owns the run, but the engine treats it as a platform call. A global counter means a test that forgets to reset it, or two owners in one process, see each other's pauses. The host already reports progress, and its ReportProgress in the console host sleeps 100 ms itself. So the host is the natural place to decide what a pause means. I'll route every engine pause through the owner. The procedure calls host.Pause. RetryWhileHeld takes the owner as its first argument. WaitUntilReplaceable takes the owner instead of a stop callback and uses it both for StopRequested and for pausing. ReadyToPutInPlace passes manifest.owner(), which is the host the procedure handed to the manifest.

I could keep the lambda parameter and just add a pause callback. But that means two loose callbacks where one owner object already carries both, so passing the owner is simpler. The owner may be null, since some callers probably still construct manifests without one. The stop check in WaitUntilReplaceable has to guard against null, and the pause goes through a PauseEngine helper that presumably falls back to a real sleep when there is no owner. I need to confirm that helper's null behaviour where it lives.

When pauses are counted rather than made, a poll loop paced by them would spin hard. The console host's counting Pause therefore yields the thread after adding to pausedMs_. The test owner only adds to countedMs, with a switch for tests that need real time to pass. The procedure's own stop checks after each file and after a failed commit stay as they are. Only the sleeps change.

Alongside this, the magic ids 202 and 203 move to named ids in a shared step texts header. That way the procedure's SetStep and SetStepWithDetail calls and the console host's Text() agree by name. The work directory literal "updates" becomes kWorkDirName, and I need to check which header declares it. The console host gains a countPauses constructor flag and a pausedMs() accessor, and its help text should say that only the pauses the engine asks of the host are skipped. The pause_count include goes away from the console command and the commit tests. Whether the header itself can be deleted still needs a look for other users.

Tests should pin down a few things. A failing move that is retried adds the scheduled pauses to the owner's own count, with no global involved. A manifest built with an owner reports its pauses there. A stop request from the owner ends WaitUntilReplaceable early. The commit tests switch to a PauseCounter owner that never stops and counts pauses, and the cases that expect a retry to succeed or give up should still hold with the counted sums.